When the data folder given with --data is the same folder the archive is written into, even under another name such as a symlink, the run stores its own spool and the earlier archive as data members. Those files should be left out, each with a warning line saying why.

Today AddMatchingFiles lists every holdable name that matches the pattern and hands each one on. It has no idea which files this run writes. When the data folder is the output folder, the run's own spool (tmp.dat) and the previous DAV299.AVD get packed as members. That is wrong, and with the spool it can also recurse on itself. The caller knows the folders, and platform::SameFolder can tell whether the data folder is the output folder. So I think the caller should pass a span of the run's own file names only in that case, defaulting to empty. Inside, I'll use std::erase_if over the found names, matching with platform::SameFileName so the comparison follows the platform's case rules. Each dropped name gets a "Warning : %s is written by this run, not data; left out" line built from the pattern prefix.

The filtering has to happen before PassProgress is sized, so the progress total matches what is actually stored. The caller's wiring to SameFolder and the archive name still needs a look. A test should reach the output folder through a symlink and check for the warning line naming the archive through the link path. It should also check that extra.bin is still stored.